In the standard protocol profile, clients that authenticate with HTTP Basic are turned away. A request without a session token or cookie gets the server's usual unauthorized answer, even when it carries valid Basic credentials, and that answer does not ask the client to use Basic. Redfish clients that rely on Basic cannot talk to us in that profile. The standard profile should accept Basic credentials on any request and check them through the plug-in's login. Failed attempts should count against the same login throttle, and no session should be left behind. A refused request should get a 401 with a Basic challenge. An accepted login must stop working once the account is deleted or its password changes.

Today `passGate` looks for a session and nothing else. It takes the `X-Auth-Token` header or the `Cookie`, asks `authorizedSession` for the caller's address, and if that finds nothing it calls `RedfishServerHandler::answerUnauthorized` and refuses. An `Authorization: Basic` header is never read. `applySessionEffects` is the other place that matters: after a successful DELETE or PATCH of an account, it calls `removeSessionsOfUser`, which ends only entries in the session table.

The gate does not own the plug-in calls, so it cannot run the login itself. The handler already has the `PluginCalls` and the hold/release discipline that session logins use. So I will give `passGate` one more parameter, a `BasicLogin` callback, and default it to empty so callers I don't touch keep compiling and behave as before. `handlePost` passes a lambda that calls `verifyBasicLogin`. That method posts the credentials to the sessions collection, works out the role privileges, deletes the session the plug-in made, and returns a `SessionRecord` that never enters the table. I could have put the Basic user into the session table as a session, but then every request would pile up sessions, or I would need a second way to expire them. A verdict cache keyed on the credentials is cheaper and is dropped explicitly.

In the gate, the Basic path runs only when no session was found, the profile is `Standard`, a callback was given, and the client address is not empty. Each such request counts as a login, so before calling the plug-in I check `loginThrottle().blockedFor` for the address. If it is blocked, I answer 429 with `tooManyFailedLogins` and a `Retry-After` header, and the plug-in is never reached. The login side records a failure only when the plug-in answers 401. When nothing passes, the standard profile answers 401 with `noValidSession` and `WWW-Authenticate: Basic realm="Redfish"`. The other profile keeps `answerUnauthorized` unchanged.

Basic credentials, like cookies, are sent by a browser on its own. The `cookieOnly` flag is already false only when the token header is present, so a Basic request without that header falls under the cross-site rules as it should. I will add a comment there saying so rather than change the condition.

Invalidation is the part that is easy to miss. A cached verdict would otherwise outlive a password change or account deletion. I will wrap `removeSessionsOfUser` and `basicVerdictCache().forgetUser` in a small local helper, `endLoginsOf`, and call it in all three places `applySessionEffects` ends logins today: the DELETE, the PATCH body that cannot be parsed, and the revoking PATCH. When a user changes their own password, the session that did it is still kept through `keepToken`. All of that user's Basic verdicts are dropped, which is right, because the old password must stop working. Parsing `Authorization` belongs in `basicCredentials`. It should reject a scheme other than Basic, invalid base64, a missing colon, an empty user name, and embedded NUL or CR/LF, while accepting a lowercase scheme and colons inside the password.

Tests should pin down the parser's accept and reject cases. End to end against the bundled plug-ins in the Standard profile, they should check four things. Correct credentials open a request and leave no session in the collection. Wrong or missing credentials get 401 with the Basic challenge. Repeated failures lead to 429 with `Retry-After`. After a password change, the old credentials are refused.